The comment on the journal write path describing which balance rules read each touched account is wrong. It says PartyBalance reads every non-expense account, but cash accounts, including revenue accounts with cash status, are excluded. The comment should match the real behaviour so no one misjudges which balances a write affects.

The comment on JournalChange explains how a write names the accounts whose balances it changes. It claims PartyBalance applies to every account except expense accounts, and CashBankBalance to cash, bank, card and expense accounts, with both applying to a code that has no chart row. That first clause is too broad. The PartyBalance rule probably also leaves out cash accounts, and that includes an account classed as revenue that carries cash status. I still need to confirm this against the rule's actual filter before rewording. A reader who trusts the current text would expect a party-balance read for cash accounts that never happens.

The fix is documentation only. I'll reword the clause so PartyBalance excludes both expense and cash accounts, and call out the revenue-with-cash-status case, since that is the one a reader is most likely to get wrong. The rest of the comment can stay as it is. That covers the CashBankBalance list, the rule for codes with no chart row, and the note about one aggregate statement per account before the write and again in check(). No code or tests need to change, though an existing test that shows a cash revenue account skipping PartyBalance would back up the wording.